Saving from the billing tab fails whenever the user can calculate a branch whose budget is already effected or approved. The tab sends every row with calculation access marked as altered (IDALTERADO = "S"), closed branches included, along with the rows that really changed. The server sees a modification on a closed branch and rejects the whole save with the "efetivado/aprovado e não pode ser alterado" error, so the genuine edits are lost. A mark-only row on a closed budget should be accepted and left as it is. Real changes should be written. A real value change on a closed budget should still be refused.

Today every modified row goes through `checkBranch`. It looks up the header status of the branch and throws as soon as `closedStatus` is true. It does not matter what changed in the row. The billing tab resends rows whose only difference is IDALTERADO, so a single effected branch in the packet aborts the save. This happens even when the only real edit is on an open branch.

I don't want to weaken `checkBranch` itself, because the closed-budget refusal is still right for real edits. Instead, before the normal path, I'll detect a modification that differs only in IDALTERADO. That is an `onlyMarked` comparison over `m_columns`, using `sameValue` with the same month/date handling as elsewhere and skipping the IDALTERADO column. Such rows go to a `mark` step. It still rejects a branch the operator may not see, with the same "não permitida" message. It quietly declines when calculation access is not "S", when the header status is closed, when the stored row is missing, or when the stored IDSTATUSORCA or IDITEMORCAMENTO is closed. Otherwise it updates only IDALTERADO. If the column list has no IDALTERADO at all, it declines as well. I'll pull the cached header lookup out into `headerStatus` so `checkBranch` and `mark` share it. `modify` will return whether it wrote, so the reply can count the rows actually written. Whoever builds the "OK|n" reply probably needs a look so that it sums those results rather than the packet size.

Edge cases include branches without calculation access, which the tab does not mark. There are also non-F rows whose IDALTERADO may be null and must stay null. A row that changes values and also carries the mark must still take the full path and be refused on a closed branch.

The test loads the fixture and marks every F row with calculation access, expecting four (0001 to 0004), and changes June on 0001. The save must succeed and report "OK|2". After reloading, only 0001 and 0002 F rows carry "S", every other row keeps its old IDALTERADO, and 0001 June is 600. Finally, a value change on the effected 0003 F row must still fail.